Two benchmark files each hand-build the same consumer-side DBBINDING layout: the value, then its length, then its status. Each also repeats the per-cell room arithmetic. The copies have already drifted, since one adds an option that binds every column as WSTR. Any fix to offsets or padding has to be made in both places. I want a single definition that the benchmarks share, with their current behaviour kept the same.

Right now this file computes CellRoom as ValueRoom plus sizeof(DBLENGTH), sizeof(DBSTATUS) and 4 bytes of padding. Bindings() loops over Cells and sets the following for each cell:
- iOrdinal to i + 1
- obValue at i * CellRoom
- obLength right after ValueRoom
- obStatus after the length
- all three parts in dwPart
- type, max length, precision and scale from Specs[i]

The other benchmark has an identical loop except for an allWstr switch. That switch forces DBTYPE_WSTR and uses ValueRoom as cbMaxLen. I'll move both the room calculation and the loop into shared helpers in zib::bench. CellRoom becomes constexpr, because it initialises a constexpr constant here. CellBindings takes Specs, ValueRoom and an optional allWstr that defaults to off, so this file's call keeps the plain per-spec types.

I'm not folding the layout into a struct or templating each benchmark separately. The only difference between the two copies is that one flag, so a default argument covers both. The helper should probably derive the count from the size of Specs, as Cells does now. The helper header still needs to exist and be included by both files. Each file keeps its own ValueRoom, 48 here and 128 in the other.

A small test should check that the bindings match the old loop for both flag values, including offsets, ordinals and types.